The settings-reading tests never check a file that holds just one known key followed by an empty value. Each key the program writes (COM Log, COM Port, BaudRate, Parity, Lenght, Stop Bit, COM Auto) should be covered in that case. The reader's result for such a file should be pinned down so that a half-written or hand-edited settings file cannot quietly change how the program starts.

The data function already has rows for the default file, which it compares byte for byte with defaultSettingsContent(), and for a large file of repeated pairs that ends in "COM Log\r\n1\r\n". Some rows expect otherText with the flag true. No row gives a key whose value line is empty. Empty values are an edge case the parser has to choose how to handle, and today that choice is not tested for any key. I want one row per key and not a single example, because each key probably goes through its own conversion: a number, a port name, a bool, or a choice from a list.

Seven hand-written rows would only repeat each other, so I loop over the key names and call QTest::addRow with a "%s alone, empty" name. Each row's content is the key, then CR LF, then an empty line. Each expects otherText and true, the same as the other rows that use otherText. "Lenght" keeps that spelling because it is the key text in the file. While here I also drop a stray blank line in the next data function.